The Julian-date routine `jday_` is fine for ordinary dates, but with extreme year or month arguments its integer intermediate sums can overflow, which is undefined behaviour. It should accept any int year and month and return a well-defined result. Real dates must give exactly the same values as today.

`jday_` now reads the year and month into plain `int`. `367.0 * y` is already evaluated in double. The other two terms are not. `y + (mo + 9) / 12` is summed in int before the conversion to double for `t1`. `275 * mo` is a pure int product for `t2`. A year near the top of the int range pushes the first sum past the limit. A month beyond roughly a 275th of that range overflows the second. Both are signed overflow, so the compiler owes us nothing.

I will widen `y` and `mo` to `long long` and convert explicitly to double where they meet the floating terms. Integer division truncates toward zero in both widths, so every realistic input, negative months included, keeps the same `t1` and `t2`.

Nearby callers also need fixes. `day_of_year` should subtract `julday_` results in 64 bits. `solar2classical_` should keep its day count in double instead of casting to int, which also copes with a NaN `jd`.

Tests should cover two things. A normal date's Julian value must be unchanged. `INT_MAX` and `INT_MIN` years and months must run cleanly under a sanitizer.